When the start option asks for the dealer code anew and the laboratory refuses the new code, cancelling the next question leaves the program with no dealer code, even though a working code was stored before. The stored code should be taken back and the catalogue loaded with it.

In StartTimerTimer, QueryDealerId runs when DealerId is negative or AskDealerId is set, and a typed code replaces the stored one straight away. If the laboratory refuses it, the loop shows the error, resets the refusal and asks again. When the customer cancels, the loop simply breaks. A refused code is not kept, so the code that worked before is probably already overwritten or dropped by then. That is right on a first install, but wrong when the dealer is only being changed.

I plan to capture DealerId before the first question. On cancel, if that value is not negative, I log it, put it back in DealerId, save it with SaveDealerId, and let the loop run again so the restored code is checked. std::exchange clears the saved value to NoDealerId, so if the old code is also refused, a second cancel breaks instead of looping forever. When there was no stored code, the behaviour stays as it is now. A test should store code 1, set AskDealerId, type 99, read the one error, then cancel. It should check that DealerId and the settings both hold 1 and that apps are loaded.